The restart test for level sounds is flaky. After a restart it requires the new tick sound to live at a different address from the freed one, but the allocator may reuse that memory. The test should check only what a restart actually promises, so it stops failing spuriously.

Today A_Restart_Frees_The_Levels_Sounds saves the pointer to the first tick sound before calling A.Restart(false, false). It checks that both the tick and hum lists are empty, then calls Update_Sounds(1) and expects the new tick sound's pointer to differ from the saved one. The old sound has been freed by then, so the allocator is free to hand the same block to the new sound. That makes the pointer comparison wrong in principle, and it can fail depending on the heap.

The emptiness checks already prove that the old sounds were released. The count after the update proves that the emitters started them again. Identity adds nothing reliable, and tagging sounds with a generation just for this test would be overkill. So I replace the saved pointer with an upfront assertion that exactly one tick sound exists. After the update I expect exactly one, and I leave a comment explaining why addresses are not compared. The hum checks stay as they are.